`tarnwick api` accepts only a single .vbp project. Anyone with a multi-project application kept as a .vbg group has to run it once per project and commit several .api files to watch the group's public interface. The command should also accept a group file. It should print one report covering every project in the group, with the startup project first, and it should support `--check` against that combined report. If a project in the group cannot be read, the run should still report the projects that can be read, and it should exit with 1 so the failure is not missed.

Today runApi reads options.project with readApiProject. If that fails it returns 2 when usage is set and 1 otherwise. It then builds the report with apiReport and either prints it or compares it with the --check file through apiDifference, returning 0 when nothing differs. A .vbg path would be handed to readApiProject as if it were a project file, which at best fails. There is no way to get one interface report for a whole group.

The reader side probably already has a group file reader, since the file can include reader/GroupFile.h. I plan to call readGroupFile and isGroupFile from there rather than parse .vbg myself. I still need to check their exact shapes: the result type with error().message, value().failed and projects, and GroupProject::path. I will branch on isGroupFile in runApi so the single-project path keeps its behaviour exactly, including the usage-driven exit 2.

For a group, each member goes through the same readApiProject with the same options.reading. That way each project's own settings file, code page and defines apply as they do for a lone project. The reports are concatenated in the group's order with a blank line between them. I considered merging and re-sorting all the lines into one list, but that would lose which project a line belongs to. Keeping the per-project blocks makes the committed file readable and the diff attributable. The group file itself is read with a default CodePage(), since no project settings apply to it yet. A group that cannot be read at all prints its error message and returns 1.

The edge cases are partial failures. A member that cannot be read is skipped, but the status becomes 1. A nonzero value().failed from the group reader (entries it could not resolve) also sets 1. The usage flag per member is ignored here: a bad member is a content problem, not a command-line error, so it gives 1, not 2. That status has to travel through both exits that currently hard-code 0. These are plain printing and the "no difference" return under --check. Otherwise a broken member would pass a check silently. The header comment needs the new usage line and a sentence on the group report.

Tests should pin down several things. A two-project group prints the startup project's report first and a blank line before the second. --check on the combined report exits 0 when it is current. A group with an unreadable member still prints the others and exits 1, and with --check it exits 1 even when the remaining reports match. A missing .vbg exits 1 with a message. A plain .vbp behaves as before.